When a replay starts, only X's trail is cleared. P's trail, both its recent segments and the ones already settled into the trail layer, stays on the scene from earlier runs. The replayed engagement then gets mixed up with old paths. Starting a replay should give a clean scene that shows only that engagement.

Today startReplay calls clear_path_x(). Judging by its tail, that function ends by settling P's recent segments into the trail layer instead of removing them. So P's history survives: all of it is painted into m_trailLayer, since settling removes its line items. The replay then draws on top of stale paths. Extending clear_path_x is the wrong fix, because the normal tick probably depends on it settling P rather than wiping P. I'd rather add a separate clearTrails() that deletes the items in both path_items_x and m_recentPathItemsP and clears the trail layer when one exists. It leaves the markers alone. It can also back a "Clear trails" menu action.

While I'm working here, I'll move the fixed-start versus reset placement out into a static placeReplayStart(run, job) so other replay navigation code can reuse it. startReplay keeps its order as before: place the start, call setRunState, place both markers, reset m_lastTick. A test should check that after startReplay no line items from earlier ticks remain for either point, that the trail layer is empty, and that both markers are still there.